The ReplaySave test ListAppearingDuringTheRetries is flaky on slow or loaded machines. It removes the ring's list, then writes it back from a thread after a fixed 150 ms sleep, and assumes the save will already be retrying by then. On a busy machine the save may not have started or missed the list yet, so the test may not exercise the retry at all. The test should reliably check that a list appearing while the save is waiting between reads gets picked up and a clip is saved, whatever the machine's speed.

Today the test deletes ring.csv, starts a writer thread that sleeps 150 ms and then puts the list back with a write to ring.csv.tmp and a rename, and meanwhile calls save(3) on the main thread. The 150 ms is a guess about how long the save takes to reach its first read. If the writer runs late or early, the test either passes without the list ever having been missed, or loses a race it should not care about. A longer sleep only moves the guess; it does not make the order certain.

What the test needs is an observed fact: the save has read, found nothing, and is asleep before its next read. So I run save(3) on its own thread, which records its kernel thread id through gettid into an atomic, and keep the outcome in an optional Result. The main thread polls /proc/self/task/<tid>/syscall and treats the save as waiting once the first number there is SYS_clock_nanosleep or SYS_nanosleep. Only then does it write and rename the list. A deadline of ten seconds stops the loop from spinning forever if the save never sleeps. In that case the list is still written so the thread can finish, and missed_first records that the wait was never seen. This needs the headers sys/syscall.h, atomic and thread.

The assertions then state what matters: missed_first must be true, with a message saying the save was never seen waiting to read the list again. The result must exist before it is read, and the saved clip's path must not be empty. One caveat is that sleeping is taken as the wait between retries. This probably holds only as long as the retry loop sleeps through nanosleep or clock_nanosleep, which I should confirm in the save code.